The main form's control identifiers are referred to through the one-letter name `C` across the form code and its tests. The name says nothing, collides easily, and reads badly next to the about box's controls. The main form's identifiers should go by a name that says what they are, everywhere they are used.

The face test ends by checking that the target and the wrong key, `Label1` and `Label2`, are drawn in IPAPGothic. It looks them up by casting `C::Label1` and `C::Label2` to int for `platform::test::drawnFace`. The other form tests and the form code use the same `C` everywhere: the structure check, the idle start-up test, the keyboard panel fixture, and the click and mouse binding tables. The enum is being renamed to `MainControl`, so every use has to follow, this line included, or the build breaks.

I could keep `C` as an alias so untouched files still compile. That would leave two names for one thing, and the point is to drop the opaque one, so I'm replacing each use instead. This test file needs no other edits, since the `check` calls over `aboutBoxControls()` take no enum values. The rename changes no behaviour, so the existing assertions are the test. They should still pass unchanged: more than 70 controls checked, and both labels in IPAPGothic.